After a project loads, the panes go inactive, but the player dialog's tool buttons can still show the tool that was picked before the load. They should show the Draw tool, whichever way the project was loaded. Element dialogs should also open without first being installed through hooks.

Today DeactivatePanes clears ActivePane, sets ToolMode to kToolDraw, and clears ElementPending and WireDragActive. Nothing refreshes the player dialog, so when a load happens while it is open, its tool buttons keep showing the old tool. I'm adding DeactivatePanesAfterLoad. It calls DeactivatePanes and then UpdateToolButtons on shell::ComponentCADSelectionDialog, but only when that handle is non-null. Each load road should call this one function, so no road skips the button refresh. Those call sites still need a look. The header says the aim is that no pane edit can write the previous network over the loaded one. For this I include PaneDrawing.h and FrameGlobals.h.

I'm also dropping the ElementDialogProc hooks: InputNodeDialogProc, FilterDialogProc, OutputPortDialogProc, RoomEqDialogProc and CopySpeakerDialogProc. The pane editor's right-click path will now name its own dialog procs directly, and for output ports and room EQ it will ask the parent window. That means InstallElementDialogs, its test helper ForgetElementDialogs and the header declarations all go. The Copy Speaker button probably needs its own direct wiring; I still need to check that. One test should pin down that a load with the dialog open leaves ToolMode at Draw and updates the buttons. Another should pin down that a load with no dialog open does not crash.